Every slot editor (one-line text, text block from a file, frame, picture) carries its own copy of the same dialog round trip. Each one claims the slot, titles the dialog with the slot number, loops until the fields read cleanly, handles removal and reports the outcome. The copies can drift apart, and the text block editor is one more copy of all of it. I want the editors to share one round trip and keep only their kind-specific behaviour. The text block editor should still behave exactly as it does today.

Today TextBlockEditor::EditBlock does everything itself. When the slot is free it resets the record as a TextBlock, places it at (10, 10) in Mincho 12 and resets the dialog. It titles the window "文字（ファイル） - n", loads the values and activates the dialog. It then runs the dialog in a loop, warning and re-showing whenever Read fails. On remove it marks the slot free and updates the parent checks. After that it checks the file name and reads the lines, and only then changes the slot. The other editors repeat the same skeleton with their own dialog types.

I will make TextBlockEditor derive from a shared round-trip base, templated on TextFileDialog and TextBlockValues, which owns the card, dialog, runner and messages. It takes the slot kind and the title text. The editor keeps three hooks. StartNew sets the position, font and dialog reset. Show loads and activates. Apply does the file checks and the layout. Apply returns false where EditBlock used to return Cancelled, so the "no file" and "cannot read" cases still leave the slot as it was. Passing the dialog into the base, instead of keeping Card and dialog members here, removes the duplicated fields. That also means the constructor no longer takes a Card, and I still need to check that whoever builds these editors supplies the card some other way.

Tests should pin down a few things. The window title still carries the slot number. A bad position field brings the dialog back with what was typed. A missing or unreadable file produces a message and leaves a free slot free and an in-use slot unchanged. Remove still frees the slot and refreshes the parent checks.